When the rich edit fails to read a regular file, for example because an I/O error occurs partway through, the message it gives comes from the Qt file layer. It is worded in the system's language, usually English, instead of in Russian like the rest of the program. Every read failure of the rich edit should be reported in the program's own Russian wording, whatever the system locale, and the editor should stay empty afterwards.

Today TRichEdit::LoadFromFile first asks io::NotReadableReason whether the path is a pipe, a device or otherwise not a regular readable file, and returns that reason if there is one. That part is fine. After the check it opens a QFile and calls readAll itself, and on failure it hands back file.errorString(). That string comes from Qt and the C library, so it follows the system's language and not ours. A regular file that opens but then fails to read therefore gets an English message. The FileWriter header probably already carries a whole-file read that does the pipe check and reports errors with our own Russian texts. I want to call that and take its error or its bytes, instead of keeping a second read path here. This also lets me drop the QFile and ReadableFile includes. The RTF detection and the UTF-8/1251 decoding after the read stay as they are.

The test should extend RichEditLoadsNoPipe. It switches the locale to "C" and loads /proc/self/mem, a regular file whose read fails because the first page is not mapped, then restores the locale. It then expects the error to equal io::ErrorText(EIO) and the editor text to be empty. The pipe must still never be opened.